An invoice file has no way to say that it is really a quote, a delivery note or a receipt. It also cannot record that a receipt was handed over on paper, which may call for a revenue stamp. Opening such a document and saving it again should keep what kind it is and whether it is on paper. Invoice files should stay exactly as they are today.

Today the Invoice struct holds only invoice values: items, remarks, the customer's Peppol ID and postal address. Nothing tells an invoice from a quote, a delivery note or a receipt, so every file reads back as an invoice. I add a small enum with four kinds, defaulting to Invoice, so that files without a kind are read as invoices. I also add a paper flag for receipts handed over on paper. An enum fits better than a string member because the switch in documentKindText then covers every kind.

For older files, the writer leaves out both members for a plain, non-paper invoice. The reader treats an unknown text, or a value of the wrong type, as an invoice and a missing paper value as false. InvoiceModel needs getters and setters, and Document::applyContents must pass both on. A test should check the receipt round trip through a Document window, that an invoice file contains neither key, and that a kind of "order", 3 or null reads as an invoice.